The looper queue and its neighbours still live in the BPrivate namespace, a name that reads like Haiku's own internals. This implementation's private pieces should sit in their own namespace, platform, so nobody mistakes them for Haiku's. The same files also mix two formatting styles: constructor initializer colons on their own line and arguments wrapped at an old column. They should follow the current formatter's style, with no change in behaviour.

Right now LooperQueue, along with LooperList and LooperThreads as the looper source pulls them in, is declared inside BPrivate. The class keeps its items in a deque under fMutex and waits on fChanged. BLooper friends BPrivate::LooperQueue and holds a shared_ptr to it. Nothing about how the code runs depends on what the namespace is called. The problem is only that the name suggests Haiku's private code, and this project should keep its internals clearly apart from it.

I'm renaming the namespace to platform throughout, not adding aliases or a using-declaration that keeps the old name alive. An alias would leave BPrivate in place and defeat the point. Everything has to move together: the queue header and source, BLooper's forward declaration, its friend line and member type, and the using-declarations in the looper source. Any other file that names BPrivate, probably the list and thread registry sources, still needs a look and has to move in the same step, or the build fails.

While I'm touching these files I'm reformatting them to the formatter's current output. The initializer colon moves up onto the signature line, and long parameter lists break after the opening parenthesis with the parameters on one line. Pop, TakeFirst and WaitFor keep exactly the same logic. For tests, a clean build plus the existing looper and headless-host tests should be enough. They should confirm that posting, quitting, TakeFirst timeouts and WaitFor's cap at one year all behave as before.